If an operator retypes exactly the stored value into a box, or types and then returns to it, the edit is silently dropped. The box treats the result as untouched, so a value from a hand-edited file is never checked or stored. Deliberate typing should count as an edit, even when it ends on the text the box already showed.

Right now ShowStoredValue writes the text into a dynamic property before setting it, and ShowsStoredValue compares that property with the box's current text. So "not entered" really means "text equals what was stored". Typing that ends on the same characters is indistinguishable from never touching the box. QLineEdit already tracks exactly what I want in its modified flag. User typing, pasting and deleting set it, and setText clears it. I'll base ShowsStoredValue on !isModified() and drop the property and the QVariant include. SetBoxText skips setText when the text is identical, so it would not clear the flag. ShowStoredValue therefore has to call setModified(false) itself.

The catch is that any programmatic setText now counts as "not edited". That affects the PI form's upper-casing of a refused entry, which must mark itself modified again, and the grid's SetColumnText correction. The grid editor commit should likewise pass isModified through. Tests should pin a retyped-identical value being checked, and a click-in-and-leave refusing nothing.